When a function is replayed from a session recording, the recorded return value is taken as correct. Its kind is never checked against the C type the function actually returns. A corrupt or tampered recording can therefore hand back a double where an int is expected, or an integer too large for a C int, and this goes unnoticed. Replay should reject such a return value and report the recording as corrupt at that record, the same way it already does for malformed results.

Today `through` calls `replay_call(f, args, outs)`. It then reads a field of the returned V according to `R`: `r.p` for pointers, `r.d` for double, and so on. `replay_call` checks the R record only through `session::return_shape`, which covers the out-parameters (res, res_len, addr) but not the first value. A record whose return is 'f' therefore gets read as an integer, and a huge 'i' gets truncated into an int, both without complaint. The fix is for `replay_call` to know which kind it must deliver. Only `through` knows `R`, so I compute a one-char tag there with a constexpr `return_tag<R>()`: 'v' for void, 't' for pointers, 'i' for int, 'f' for double, and 'l' for everything else. I pass that tag into `replay_call`, which can then fold the check into the existing `unreadable("corrupt record …")` path.

The matching predicate, `return_value_fits`, goes in the session code next to `return_shape`. For 'i' it also requires `fits_int`, for 'l' any integer is accepted, and for 't' it accepts text, null, or an unrecorded secret ('s'). It first rejects anything that is not an R record or has no values. The fuzzer should pin down that no record passes as 'i' unless its value lies within the range of a 32-bit int.